When a download gets no answer, the launcher says "Server nenájdený (500)!" with no hint, whatever the cause: an unknown host name, a refused connection, or a proxy that refuses or asks for credentials. Users and support cannot tell these apart. Each cause should get its own message, and the hint should carry libcurl's own words so the problem can be diagnosed.

Today a connection that is refused comes back as "Server nenájdený (500)!" with an empty hint. The old test pins exactly that. A name that does not resolve and a proxy that refuses probably end up in the same message, because nothing tells them apart. Other files add a FailureKind enum to DownloadResult, with NameNotResolved, ServerUnreachable, ProxyRefused and ProxyCredentials among its values. This header of texts has to supply a message for each of those. I keep the old 500 text as the headline for an unreachable server, since users know it, and add only a hint for it. The other causes each get a headline and a hint. The hints take the libcurl reason so it can be appended after the launcher's words. The name texts take the host.

Where the proxy answers 407 itself, or passes on 407 during CONNECT, the text should ask for credentials. Where the proxy cannot be resolved, cannot be connected to, or answers 403, it should say the proxy refused. The tests should check, for a host that does not resolve, a refused port and a 404, that each case has its own kind and text. They should also check that every hint starts with the launcher's words and is longer when libcurl's reason follows. The proxy mapping needs a table test over plain no-answer values, because a test without a real proxy cannot provoke those cases.